The user counts in the server and channel captions come from a `Node` pointer kept on each user record. That makes the caption helpers depend on the tree's own items leaking into the shared user tables. The counts should instead reflect which users the list actually shows. The main window and the test fakes can then own that knowledge, and the tables no longer have to hold raw item pointers.

Right now PresentUserCount and ChannelUserCount walk users 1..count() and treat a non-null `Node` on the TcUser record as "this user has an entry". ChannelUserCount also requires the record's Channel to match. ServerCaption and ChannelCaption just wrap those counts with CountSuffix. The window is dropping the `Node` pointers from the tables in favour of its own maps, and the test fake keeps its own sets. So the helpers need a way to ask "is user u listed?" without a pointer on the record. I'll pass a `UserListed` predicate through all four functions and call it per user. The loop bounds stay 1..count(), and ChannelCaption still returns an empty string for an unknown channel. In ChannelUserCount I'll check the channel first and only then call `listed(u)`, so the predicate runs less often.

Every caller has to change as well. That means the window's serverCaption and channelCaption (a lambda over HasUserEntry), the test fake's captions using its userEntries set, and the header declaration and typedef, which need a look. The caption test should cover these cases. An empty table gives a bare "host". One listed user gives "(1 User)". A user who exists with Channel 1 but is not listed is excluded, which yields "host (2 Users)" and "Alpha (1 User)". An empty channel gives just "Beta", and an unknown channel gives an empty string.